The pad tests are wordier than they need to be, which makes them harder to read and keep in step. The XInput "held while plugging in" test should state only what it checks: a button already held when the pad connects is not a press. The behaviour checked stays the same.

Right now the stub in AButtonHeldWhilePluggingInIsNoPress writes the held buttons and reports a pad only when the slot is 0 and `connected` is set. It then checks `find()` and `read(keyDown)` as two separate expectations. The slot check is noise for what this test is about. With one pad connected, it probably makes no difference which slot `find()` ends up on, because every slot gives the same buttons. So the stub can ignore the slot and return `buttons = held, connected` in one expression. I should still check that `find()` behaves sensibly when every slot answers.

The two expectations can also become one, `find() && read(keyDown)`. A failing `find` now skips the read, which is fine because a read without a found pad means nothing. The later steps stay as they are: release with `held = 0`, read, then hold `A` again. They still pin that only a fresh press produces a key.

This fits the wider trimming of pad tests. The SDL watch tests merge into one that waits on a counting semaphore. The controller-button table test moves to the SdlKeys tests, which means `keyOfControllerButton` has to leave the anonymous namespace and be declared in the pads header.